Printing from the print preview bypasses the program's own printing. The preview's print button sends sheets through Qt's own print path, not through the program's printing, which picks the printer and paper set in プリンタの設定 and checks before sending to the printer. The preview also offers a page setup button that changes nothing on a sheet, and the old Qt page setup dialog used as プリンタの設定 is going away. The preview's print command should do exactly what 印刷 does, run after the preview closes. The useless page setup button should not be offered.

Right now QtUi::preview builds a QPrintPreviewDialog on a high-resolution QPrinter, connects paintRequested to the painting callback, and runs it. Whatever its toolbar's print action does is Qt's default behaviour, and its page setup action opens a dialog whose choices the sheets ignore. QtUi::printerSetup wraps a QPageSetupDialog titled プリンタの設定. With printing moving to the program's own setup and queue list, that wrapper has no caller left. It goes from the Ui interface, from QtUi, and from ScriptedUi. The QPageSetupDialog include goes too.

I give preview a second callback, print. QPrintPreviewDialog exposes no hook for its print command, so I find its QActions by their translated texts, "Print" and "Page setup", in the QPrintPreviewDialog context. I hide page setup. From the print action I disconnect the dialog's own slot, and I connect a lambda that records printAsked and accepts the dialog. Only after exec returns do I call print, if one was given. That way the real print flow, with its own dialogs, does not stack on top of the still-open preview. Matching by translated text is brittle if Qt renames the strings. Subclassing the dialog would not help, because the actions are private, so text matching is the practical way. I also set the document name from the title, so queued jobs carry a name.

ReportOutput passes a lambda that calls printSheet and keeps the first failure. ScriptedUi calls print once when printFromPreview is set. The dialog test should trigger the found Print action and check that print ran exactly once. It should also check that no visible Page setup action remains, and that the preview still fits the laptop screen with no English left.